In the main window, the Datalog, Registers and About menu items are permanently greyed out because the windows behind them were never wired up. Users can see the features listed but cannot reach them. These three windows now exist and should open from their menu items, modally, over the main window's top-left corner like the other tool windows. They should open even when no sensor interface is available, since each is useful without the sensor. The program should also show its own icon on its windows.

Right now BuildMenus creates mnuDatalog_, mnuRegisters_ and MnuAbout_ and then disables all three in a loop, with a comment saying their tool windows are not part of the program yet. ConnectControls never connects them. The other tool windows open through the OpenToolWindow template. It runs Check_Interface first, returns early if that fails, and otherwise builds a T with session_ and this, moves it to frameGeometry().topLeft() and calls exec().

The datalog, manual-register and about windows now exist. I can't just call OpenToolWindow for them, because that would put them behind the interface check. These three should not depend on the sensor. The register table, the datalog's settings and the program's revision all make sense, or can explain what is missing, without a connection. So I will split the template. The construct, move and exec part becomes a new OpenModal<T>. OpenToolWindow becomes the interface check followed by OpenModal<T>, which keeps existing callers unchanged. Three new slots, mnuDatalog_Click, mnuRegisters_Click and MnuAbout_Click, call OpenModal with datalog::frmDatalog, regaccess::frmManualReg and about::frmAbout. They all open in the same place as the other windows.

Outside this file, the header needs the three slot declarations and the OpenModal declaration, along with a comment explaining why the check is skipped. The about module provides about::ProgramIcon(). RunProgram can call QApplication::setWindowIcon with it right after setting the application name, so every window carries the icon. I assume each new form takes a Session& and a parent QWidget*, since OpenModal constructs them that way. I still need to confirm those constructors match.

For tests, I want to show that all three actions are enabled after BuildMenus. Triggering each one should open its dialog even when Check_Interface would fail. That case should not produce the interface-failure path or its message. The existing tool windows should still refuse to open when the check fails, so the refactor changes nothing for them. A check on the application window icon after startup would also be useful.